When the program starts, or its data is reset, the node appearance window comes up with "Noms en minuscules" and "Couleur des modes" both unticked. Node names are therefore drawn in capitals and nodes in their two plain colours. Both boxes should be ticked from the start, so that a fresh run shows names in proper case and nodes in their modes' colours.

The node appearance model holds two booleans, Minuscules and CouleursModes. Both default to false, and the node drawing reads them straight from Fv.AspectVisuelNoeuds. A fresh run therefore behaves as if both boxes were unticked. The fix is to make both members default to true, with a comment saying they are ticked when the window is made. I am not adding startup code that ticks them later. The defaults are the single place every construction goes through, so ReinitialiseDonnees picks them up as well. That holds only if it rebuilds or resets Fv from these defaults and does not assign false explicitly. I should check that before relying on it.

Flipping the defaults breaks existing drawing tests that silently assumed false. NameTextPositionColourAndLetterCount expects NombreLettresNoms to be 20 for an upper-case name. ColoursOfTheTwoNodeColoursOrOfTheModes expects QBColor(4) fill rather than a mode colour. Each test needs to set the relevant flag to false explicitly so it keeps testing the same path. Other tests in the fixture that touch names or colours probably need the same review. A new test should call ReinitialiseDonnees and assert that both flags come out true, pinning the fresh-run behaviour.